In the reinsert panel's gallery state where the reinsert actions show, nothing checks that the two answers ("check without removing" and "eject") and the Stop button below them share one height. All three belong to the large button size class. A drift in any of them would go unnoticed, so the gallery should assert that they line up.

The ReinsertPanel gallery state that shows reinsertActions currently has only three expectations, all about visibility: reinsertActions is shown, while waitingForCard and reinsertRequiredReason are hidden. Nothing measures the buttons. Elsewhere the large size class is being pinned at 40.0 px. The controls sheet row (largeBordered, largePlain, largeGlow, largeStop, prominentLarge) gets that check, and so do the decision page's two answers. This panel should follow the same convention so that all screens agree.

I'm adding height expectations of 40.0 for checkWithoutRemovingButton, ejectButton and stopButton, with a short comment saying they share one size class. Checking the exact height, rather than only that the three match each other, also catches the case where the whole class shifts together. The object names have to exist on the QML buttons, which I still need to confirm in the panel. Each button must also be visible in this state for its height to be meaningful. The "required" state stays as it is.